Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break at awkward points where the line could hold more, and short `case` labels sit on the same line as their statement. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The files, including the hook installer source, should be brought into agreement with the formatter's output. Behaviour, messages and the public interface must stay exactly as they are.

In the hook installer, `parseKeepingNumbers` has a single-line `if` that returns a discarded `json` when `sax_parse` fails or the parser reports an error, and that line runs past the column limit. `installedBinaryWord` wraps its `std::all_of` call so the lambda hangs far to the right. The `settingsFileMalformed` throw in `readSettingsFile` and the `writeFailure` throw in `writeRememberCommand` also break in places the formatter would not choose. None of this is a logic problem. The code simply drifted from the formatter's output, probably because it was edited by hand or formatted with different settings. The other files have the same kind of drift, including `case` labels that carry their `return` on the same line.

I won't hand-edit these to a style I prefer. I'll rerun the formatter with the project's configuration and accept what it produces. That keeps the next run idempotent and keeps the change purely mechanical. The overlong `if` moves its `return` onto an indented second line. Short ones like `if (plain) return installedBinaryPath_;` still fit, so they stay as they are. Wrapped string concatenations are repacked to use more of each line. I need to check that no string literal is split or altered, because the texts "nested deeper than … levels." and "Could not write remember.md: " must come out byte-for-byte the same. The character set in the `strchr` call inside the lambda must also stay intact.

There is nothing new to test for behaviour. Existing tests should pass unchanged, and any test that checks the error texts or the shell quoting of the binary path guards the literals. What matters is that running the formatter over these files afterward produces no changes. The files in other directories that drifted the same way get the same treatment at the same time, so the whole tree ends up formatter-clean.